The date-time picker shows month and weekday names in the operating system's language, not the language chosen in the console. A user who runs the console in Chinese on an English system sees "August" and "Mon", and the reverse happens too. The calendar and the time field should follow the console's language setting so the interface stays consistent.

Right now DateTimePicker builds its QCalendarWidget and QTimeEdit without giving them a locale. So they take whatever locale Qt resolves, which is probably the process default, and the console's own language choice never reaches them. The month button text and the weekday header therefore follow the system, not Localization. The fix is to build a QLocale from Localization::instance().languageCode() once in the constructor and apply it to both the calendar and the time edit. I want per-widget setLocale rather than changing QLocale::setDefault globally, because a global change would leak into unrelated widgets and depend on call order. The time edit keeps its fixed "HH:mm" display format, so the locale matters less there, but setting it keeps the two widgets consistent.

A test should set the default locale to the opposite language, switch the console language, open the picker on August 2025, and check two things: the calendar's month button reads "八月" or "August", and the weekday header contains "周一" or "Mon". The test should reset the default locale afterwards. It also needs the localization include.